The `show` command in ifcctl types every controller command name by hand: the status, selection, per-colour target, measured and on/off queries, the histogram selection, and both histograms. The same names are also defined in the shared ifcsim protocol header, which the web console is moving to. If the two sets of spellings drift apart, `show` asks the controller for commands it does not know. I want `show` to take its command names from the shared protocol definitions. The requests it sends, the order it sends them in and its error messages should all stay exactly as they are today.

Right now `collect_show` builds each request name from string literals. The colour-specific ones are built by appending `std::to_string(c)` to prefixes such as "IFC_get_Tot_Twt_", "IFC_get_To_Tw_" and "IFC_get_on_off_". The hst_select failure message repeats the literal "IFC_get_hst_select". None of this is tied to the protocol definitions in ifcsim. A rename or typo on either side would only show up at run time as a failed fetch. The other console pages are being moved onto shared protocol helpers, so this CLI path would be the one place still spelling the names itself.

I include "ifcsim/ifcsim_protocol.h" and ask `ifc_command_name(command, colour)` for each name, passing the `IFC_CMD_GET_*` identifiers. I wrap that call in a small local lambda. It defaults `colour` to 0 for the commands that take no colour and returns `std::string`, which is what `fetch_pieces`, `fetch_text` and `fetch_histogram` take. I keep the `fetch_*` helpers and the fetch order as they are. The aim is to change where the names come from, not how replies are parsed.

For the hst_select query I compute the name once and keep it in a local. Both the fetch and the "unexpected reply" error message then use it, so the message cannot name a different command from the one actually sent. Still to check: that `ifc_command_name` appends the colour number for exactly the colour commands and ignores it for the others. It should also produce "IFC_get_hist_cntdatL"/"R" for the two histogram identifiers. If it can return null for an unknown command, converting that result to `std::string` would be a bug, so I should look at its contract. The ifcctl build also has to see the ifcsim include path, and probably needs to link the ifcsim library, which I need to confirm.

A test should pass a recording `fetch_fn` to `collect_show` with colours such as {1, 6}. It should assert that the exact sequence of requested names matches the old literals, including "IFC_get_Tot_Twt_1" and "IFC_get_on_off_6". A second case should feed a bad hst_select reply and check that the error text still begins with "IFC_get_hst_select: unexpected reply".